Alpha-over blending is the most common sprite case, and most sprites are drawn with full vertex opacity. Today every such span still goes through the general vertex-alpha path, which scales each texel's alpha by the vertex alpha even when that has no effect. We want the fully opaque case to take a faster path, with identical pixel output.

BlendSpan sends every kAlphaOver span to AlphaOver, passing blend.vertexAlpha. That routine probably combines the texel's alpha with the vertex alpha per pixel, which is wasted work when vertexAlpha is 255. That is the usual sprite case, so it is the one worth specialising. I add a separate routine, marked WITH_WIDE_VECTOR_CLONE like its neighbours. It reads the alpha straight from the top byte of each texel (t >> 24) and calls MixPacked with weights a and 255 - a. BlendSpan checks vertexAlpha == 255 before the general call and returns early. I am not adding a branch inside AlphaOver's loop, because a separate tight loop vectorises cleanly.

The main risk is rounding. The fast path must match what AlphaOver gives at vertexAlpha 255 bit for bit, so I still need to check how AlphaOver scales the alpha, for example whether it divides by 255 or shifts by 8. A test should compare both paths over every texel alpha from 0 to 255 and a range of frame values, including count 0 and odd span lengths.